The share menu's error-report row only logs the request; no form opens. The client should open a real error-report form that posts to the open API's app_feedback/add operation. The guide server has nothing there to receive it, so the client flow cannot be exercised end to end.

In serve(), the server opens the Database, builds an AccountStore over it, seeds the sample account, wraps the catalog in a LiveCatalog, and hands catalog, files root, accounts and the client agreement to GuideServer. Nothing keeps feedback. The client is about to post feedback, so the server needs somewhere to store those posts and routes to answer them. Routes that write to the database should sit over a store on the same Database, not hold their own connection. So I'm adding a FeedbackStore built from the one database, the same way AccountStore is. I'm passing it to GuideServer by reference, next to accounts. GuideServer then installs FeedbackRoutes on both the public routes and the control routes.

Ordering matters here. The store has to be declared before the server so that it outlives the server, and the GuideServer comment needs to say so too. Both the GuideServer declaration and its definition take the new parameter, placed before the client agreement. Any other code that constructs GuideServer probably needs updating as well, and I still need to check for it. On the client side, a test should pin down that the share menu's error row opens the error-report form, with the right title and a 660 by 458 panel.